The event listing labels demo faults (undecodable bytes, zero-length blocks, a missing DISCONNECT, truncation) as "damage". That is misleading, and it takes the name that the DAMAGE message a player receives should use. Those messages are not reported at all today. Faults should appear as "problem" events, with the same details as now. Real damage should appear as "damage" events that give the armour, the health and the point the damage came from, in both the text line and the JSON. Coordinates should read as their short float values, and the JSON must stay valid when a coordinate is not a number.

Today `DamageDetails` writes the fault's kind, " at offset N" when an offset is known, and the message text. The JSON case for `kDamage` writes `kind`, a nullable `offset` and `what`. That is all fault reporting under the wrong name. I am moving this unchanged into a `kProblem` case with its own `ProblemDetails`, so a fault line reads exactly as before apart from the type word. `kDamage` then describes the message itself: `value` as armour, `total` as health, and the three `from` coordinates. Other code has to follow: `EventTypeName` needs "problem", the walk has to treat DAMAGE as a telling message, and the report needs its own lane and colour for problems. I still need to check every other switch over `EventType` for the new case.

The coordinates are the tricky part. They arrive as floats held in doubles. Formatting the double directly would print the float 0.1 as 0.10000000149011612, and `std::to_string` would pad everything to six decimals. I therefore print with `std::to_chars` on the float whenever the value is finite and converts back to float exactly, which gives the shortest text that reads back as that float. Otherwise I print the double, and a non-finite value comes out as "nan" or "inf". If `to_chars` fails, the text is "?". For JSON I do not want a second formatting rule, so the number written is the double parsed back from that same text, and both outputs agree on 0.1. JSON cannot carry NaN or infinity, so such a coordinate becomes null rather than breaking the document. If parsing "?" fails, the original value is kept.

Tests should cover several things. The existing fault lines and JSON should now read "problem" with their details unchanged. A damage event should show armour, health and coordinates such as 0.1 printed short in both forms, and a NaN and an infinite coordinate should print as "nan"/"inf" in text and null in JSON. The JSON key is spelled `armor`, while the text line says "armour". A test should fix both spellings so neither drifts.